When there is no notification area, closing the main window is supposed to minimise it so the taskbar can still bring it back. Under GNOME's window manager this does not work. The window has no minimise button, and the window manager refuses to minimise it. When it does end up minimised and is later restored, it may stay hidden. Closing should reliably minimise the window and restoring should reliably bring it back, without adding a minimise button to the title bar during normal use.

Right now MinimizeToTray calls showMinimized() when no tray icon is present. The window's flags leave out the minimise button, though, and Qt declares that in _MOTIF_WM_HINTS as "no minimise function". GNOME's window manager respects that and refuses. I can't just add the button to windowFlags(), because the title bar must stay without it. Instead I set Qt::WindowMinimizeButtonHint only on the QWindow through windowHandle(), just before minimising. While the window is iconic there is no title bar to show the button. I also call rememberPlace() first, the same way the tray path does, so the window comes back where it was. In a new changeEvent override, any WindowStateChange that leaves the window not minimised puts windowHandle()'s flags back to windowFlags(). That covers a restore through the taskbar as well as one through the program.

In bringToFront, GNOME keeps a minimised window mapped. Clearing the minimised state then leaves the following show() with no map request to act on. So if the window is still exposed while minimised, I hide() it after clearing the state. It is withdrawn and mapped as a new window, and the existing code already places it by its client area. The test helper needs a way to read _MOTIF_WM_HINTS as 32-bit values. The no-tray test should check that no minimise function is declared while the window is normal, that one is declared while it is iconic, and that it is gone again after the restore.